The interface has no way yet to recover chosen files from a scan into a folder. The recover call needs a "fileIds" argument: a list of file ids, kept in the order sent. An empty list is valid. A value that is not a list, or an element that is negative, fractional or not a number, must be refused with a clear argument error for "fileIds".

Args already has scalar readers such as u32, u64 and boolean. Each one finds the key, checks the JSON type, and reports fail_type or fail_value. There is nothing for a list, and the new recover_files command must read "fileIds" next to "scanId" and "dest". I'm adding a general u64_list to Args, plus a small parse_file_ids wrapper bound to the key. That way the command's argument chain stays one readable line, and the rules for file ids live in one place.

The JSON library keeps unsigned and signed integers apart. So an unsigned element is taken as it is, and a signed one is accepted only if it is not negative. A negative element is a fail_value, and anything else, including a float, is a fail_type. A non-array value fails as "a sequence". Any bad element refuses the whole argument, and I clear out first. Tests should pin down: order kept, empty list accepted, and each refusal: not an array, negative, fractional, a string.